The path resolver's index of a watched cache folder costs too much memory: every name is stored as its own strings. It also misses changes. When another program writes thousands of pages while we sit idle, the system's event queue overflows and the folder has to be listed again. I want the index to stay small, at most about 64 bytes per name, and to keep up with outside writes while the program waits, with no fresh listing. Every look-up must still answer exactly as a listing of the folder would, including names that differ only in letter case, beyond ASCII too.

Today each FolderIndex holds a QHash from a case-folded name to a QStringList of the spellings on disk. The list is kept sorted by listsBefore, which compares ignoring case and then by exact spelling, so a look-up can give the name as asked, or else the first spelling a listing shows. Events from the watch are read only in takeEvents, which runs at look-up time. Each event is settled by lstat-ing the entry and then adding or removing the name. For a cache of tens of thousands of pages, a folded QString key plus a list of QStrings per name is heavy. Worse, if another program copies a whole cache in while we are idle, nobody drains the inotify queue. It overflows, we get a Lost, and the next look-up lists the folder again.

I plan two separate fixes. First, the names move into a compact structure: an open-addressed table of 64-bit hashes over the folded bytes, with the names themselves packed into one byte array. ASCII names are hashed eight bytes at a time, with capitals lowered word-wise. Anything beyond ASCII goes through toCaseFolded and UTF-8, so both paths must give the same hash for the same folded name. I prefer this to shrinking the QHash, because per-entry string overhead is the cost, not the container. Second, the watch queue gets a QSocketNotifier in the application's thread, so events are read whenever the event loop runs. Without an application, or off its thread, it falls back to reading at look-up. After a fork the notifier has to be deleted along with the queue.

The risk in a hash-keyed index is collisions. Two different folded names sharing a hash must still be told apart by comparing bytes, and the "first spelling" rule must survive. A plain random test would hardly ever hit a collision with full 64-bit hashes. So I need a hook that masks the hash. It should also rebuild the index from a fresh listing, which counts as a listing. Then the same test can run with whole hashes, with three bits, and with zero bits, where every name collides. A second hook reports the index's byte size.

The first test should drive the folder through 300 random steps from a fixed QRandomGenerator seed. The steps are creates, removes and renames done outside, writes and removals through savePageFile and removeFile, and nothing at all. Processing events happens at random, so some changes are read by the notifier and some at look-up. After each step, resolvePath must equal what a sorted listing gives. The stems need to cover the awkward cases: the Kelvin sign next to "k.SH", "Ärger", a name longer than a word, a one-letter name, and one stem that is a prefix of another. Each character is randomly upper- or lower-cased. The listing count must move only when the mask hook relists, every 60th step.

The second test creates more files than max_queued_events allows, reading the limit from /proc and falling back to 16384. It uses raw open and close, and runs the event loop every 1000 files. Both the last and the first file must resolve case-insensitively without a listing. The index size must stay at or under 64 bytes per name.

Dropping dirent.h and cstring from the resolver needs a check that nothing else there uses them. The listing code probably moves into the names module, which reads getdents64 directly.